The code-upgrade, record-list and notice operations are moving to hand back an outcome that the caller is expected to report, instead of a bare success flag or end state. Their tests still treat the return value as a plain bool or ReportEnd. They should consume the result the way the application does, so the messages the tests assert on (or assert are absent) still reach the test UI.

In this file, three tests call UpgradeCodes(package) and use the result directly: upgradeLeavesEachTableHoldingThePackagesCodes and upsertMatchesCodesExactly expect it to be true, and refusedPackageChangesNothing expects it to be false and then checks the messages the test UI collected. These tests depend on messages reaching ui. If the operation now returns something that only produces those messages once it is reported, a direct truthiness check would either stop compiling or skip the reporting. Then the refused-package test would see no messages, and the success tests' "no messages" assertion would pass for the wrong reason. I also need to check whether the outcome type is nodiscard or converts to bool at all.

A small shared test helper seems cleaner than unpacking the outcome at every call site. It reports the outcome through the current UI hooks and passes the plain value back, so each assertion changes only by wrapping the call. The same wrapping applies in the Jet upgrade test, in the fixture test that ignores the result, and in the record-list and notice tests. In those files the cancel question also probably moves to the progress object's own question channel, so those tests should queue answers there and expect ui to stay empty. The tests should still show that a refused package leaves the database dump unchanged, resets ContinueFlag to 0, and reports its messages.